The art-mesh tests check how pieces fit together, but nothing checks that a model faces the right way. A rock wound backwards would be lit from inside, dark exactly where the light hits it. A cannon or ship exported with its axes swapped or mirrored would fire backwards or fly upside down. Either would be noticed only by looking at the game. I want the test suite to catch these. The asteroid models should be lit from outside. The cannon's barrels should point along the direction the game moves projectiles, and the ships should stand upright.

The existing ArtMeshes tests load models through Model_3DS and inspect object vertices. One example is cannonOnItsAsteroidFitsTheGroupsSphere, which compares the cannon's bottom against the rock's top. Nothing yet looks at orientation. The reader builds each vertex normal by summing the normals of the triangles around it, so a mesh with reversed winding produces normals pointing inward. That is easy to test on the asteroids golevka, toutatis and castalia. Each one is a single object roughly centred on the origin, so the dot product of a vertex position with its normal should be positive. I assert numObjects is 1 and count outward against inward vertices. Exactly-zero dot products count toward neither. A rock has craters, and a vertex deep in a crater wall can honestly lean inward, so an all-or-nothing check would be fragile. I require outward to exceed 50 times inward, which is strict enough to fail on a flipped mesh.

For direction, the game moves ships and projectiles along -Z and keeps +Y up. I compute a per-axis extent over all objects in a file with a small lambda, starting from large sentinels. For kanone.3ds the barrels should reach ahead, so the magnitude of the -Z extent must be more than twice the +Z extent. The factor of 2 leaves room for a breech behind the pivot while still catching a model turned 180 degrees. For clipper and brakiri, fins and crest stand above the hull, so the +Y extent must beat the -Y magnitude. I stream the ship name into the failure message.

This checks the data, not the loader, so if a model fails, the model file or its axis conversion probably needs fixing and not the test. Which models currently pass still needs a check by running the suite. Both tests use a zeroed textures array and texture index 0, as the neighbouring tests seem to.